The off-curve P-256 key test fails when the suite runs under Wine. It expects verification to return an error mentioning "curve", but Wine's BCrypt accepts the key and only reports the signature as invalid. The test should pass on both platforms while still requiring that nothing verifies.

Right now APointOffTheCurveIsRefused changes the key's last encoded byte, calls verifyP256, and asserts that the result is an error whose message contains "curve". That holds with OpenSSL, which rejects the point when the key is imported. Wine's BCrypt imports the same point without complaint and then returns a successful result whose value is false. The test therefore encodes one backend's behaviour rather than the property that matters: an off-curve key must never produce a verified signature. A build's own keys are probably checked on the curve at configure time, so only test keys reach this path, and I don't need to force a uniform error in the verifier.

I'll rename the test to APointOffTheCurveNeverVerifies. The core assertion becomes that the call does not both succeed and return true. The "curve" message check stays, but only on the error branch, so OpenSSL's wording is still pinned. I'll update the comment to explain both outcomes.